The comment on the test PlainRecordsReceivedTwiceAreTakenAndEachEndAppendsOneRecord says that records sent 500 ms apart are always read on their own. That is not true: it only holds unless a read is very late. The comment should state the real margin so readers can judge how robust the test is.

The dialog reads every 200 ms. Whatever arrives in the same read as a taken record is dropped as one of the receiver's repeats. The simulator runs with "--repeats 2 --interval 500", so each value is sent twice, 500 ms apart. The comment ends by claiming that at 500 ms "each is read on its own". That overstates it. Two records 500 ms apart land in one read only if that read is late by more than the 300 ms left over beyond the 200 ms period. On a loaded machine that can still happen, just much less often than with the 200 ms spacing the comment warns about.

I'll only rewrite that closing clause to name the condition: 500 ms apart, a shared read needs a read more than 300 ms late. The interval, the repeats and the assertions all stay as they are. If flakiness ever shows up here, the comment now tells the reader exactly what margin to widen.